The INSERT of a licence's exported columns into the licenses table is built in two places, once by the merge code and once by the imported-copy code, and the two copies are word for word the same. If one is changed and the other is not, the two paths would write licences differently. There should be a single shared definition.

Right now the merge file has its own `insert_statement()`, and the imported copy has `insert_licence_statement()` in an anonymous namespace. Each one walks `exported_columns`, joins the column names, and pairs them with numbered placeholders ?1, ?2, and so on, to form "INSERT INTO licenses (...) VALUES (...)". There is nothing wrong with either result. The risk is that they can drift apart the next time someone adds or renames a column in one place only.

I'll declare one function, `exported_columns_insert()`, next to the export-reading declarations, since that is where the exported-column concept already lives. Both `merge_one` and `ImportedCopy::add` will call it. I'm not keeping a local helper in either file that forwards to the shared one, because that would just bring the duplication back. The anonymous namespace in the imported-copy file will end up empty. The binding order has to stay ?1 through ?17 in the same order as `exported_columns`, since both callers pass their values positionally. The existing merge and import tests should go on passing unchanged. A small test could also check the generated SQL against the column list.